Drawing a 16-bit cell onto a 32-bit target with the plain rule still runs at 256 bits at most, even on processors that have AVX-512BW. The 16-bit rules already use 512-bit registers there. The plain rule onto 32-bit pixels should use them too when the processor reports them, since it is one of the most common draws.

The output must match the scalar rule bit for bit, including keyed and half-transparent pixels and mirrored rows. No pixel outside the row may be touched. The kernel benchmark for 32-bit targets should cover the new width.

Today `Row512` works only on `uint16_t` destinations. A rule hands back a register and fills in a store mask, and `Row512` does the single masked 16-bit store. `Row32` never reaches any 512-bit code. When the row does not overlap its source, it picks `Row32Avx2` or `Row32V<V128>` and lets `Row32Scalar` finish. `Widest()` already exists for the 16-bit kernels, so what is missing is a 512-bit kernel for the 32-bit plain rule and the dispatch to reach it.

The sticking point is the output size. One step reads 32 source pixels from one register, but 32 pixels of 32 bits fill two 512-bit registers, so the rule cannot return a single register and mask. I'll change the contract so the rule does its own stores. `Row512` becomes a template over the destination type `T` and only feeds source registers and lane masks. The first step still runs up to the destination's first 64-byte boundary, computed with `sizeof(T)`. That boundary is at most 15 pixels away for 32-bit and at most 31 for 16-bit, and the tail is under 32, so `(1u << x) - 1` stays within range. A destination not aligned to its own element size skips the head step. `PlainRule512` and `TintRule512` move to the new form: the plain rule's arithmetic goes into a static `Mixed`, and the tint rule still never reads the destination.

For the expansion, the 32 entries of `Expand5Fast` fill exactly the 32 16-bit lanes of a register. `_mm512_permutexvar_epi16` reads only each index's low five bits, so the source shifted right by 10, by 5, or not at all indexes red, green and blue with no masking. A second table pre-shifted left by 8 makes green, ORed with blue, come out as 0xGGBB. Then `_mm512_permutex2var_epi16` with indices `i/2 + (i%2 ? 32 : 0)`, and 16 more for the upper half, interleaves 0xGGBB with 0x00RR. This gives 16 pixels of 0x00RRGGBB in order per register. I prefer this to redoing the narrower kernels' widening arithmetic at 512 bits because it costs one permute per channel and two to interleave. The tables are built once per row in the rule's constructor.

Half transparency follows the top bit, limited to drawn lanes. `Put` loads the destination only under those lanes through a zero-masking load, masks both values with 0xFEFEFE, adds them and shifts right by one only in those lanes. With each channel's low bit cleared, no channel's sum carries into the next after the halving, and the top byte stays zero. Keyed lanes are left out of the store, so opaque and keyed pixels never read the destination. I still need to check that `Row32Scalar` averages the same way, rounding down and producing the same top byte, and that its expansion equals `Expand5Fast`. Otherwise the widths would disagree.

Beyond that, `Row32` checks `Widest()` before `Wide()`. `Row32Avx512` returns `n`, so the scalar loop runs only for rows that overlap their source, which the existing `RowOverlaps` test still sends away. The comments in the simd header and the benchmark change to say the plain rule onto 32 bits uses 512 bits. `BM_KernelDraw<32>` gains `Arg(2)`.

A test should set `g_wide` to 2 and compare against the scalar rule over all 65536 source values, covering both states of the top bit, keys under several masks, and step -1. It should use row lengths around 16, 32 and 48 with destinations at various offsets, including one not 4-byte aligned. Sentinels just before and after the row would show nothing outside is written. A destination filled with distinct values would show keyed lanes stay untouched.